The launcher keeps a folder of the player's own, filled from the shipped data tree, but it has gaps. A symbolic link in that folder can make an update write outside it. A shipped table that is damaged there, such as the group table, maxima file or a language file, ends the game or shows an error when a fresh copy is already at hand. Failures are a bare count and loose strings, repeated on every start. The folder's location should follow the XDG rules. The game should repair damaged shipped tables and tell the player which files it replaced.

Today `gleicheAb` brings the folder `ziel` up to date from the shipped tree. It copies a shipped file when it is missing or differs, and copies a file of the player's only when it is missing. It returns how many files it copied and a string list of failures. `betrete` runs it, for a tree with a stamp only when the stamp has changed, and then enters the folder. Nothing in this interface says what happens when the folder holds a symbolic link, where the folder lies, or what to do when the game later finds a shipped table unreadable. The loaders then end the program or name the file, although a good copy sits in the shipped tree.

The first part is links. I want the rule written into the header's contract: never write through a link. A link where a shipped file belongs gets replaced by the file. A link where a shipped folder belongs gets replaced by a folder, except KZData. That folder also holds the start settings and names lists, which belong to the player, so a link there is left in place and reported. Links inside PRI/ and DLO/, or in place of a player file, stay untouched. Reporting needs more than a string. I am making each failure a record with the relative path and a reason in all five languages, since the message may be shown before any language is chosen. The new `InAllenSprachen` helper probably serves that.

Next, the copied count becomes a list of relative paths, so the caller can name what was replaced. A `gesichert` flag reports whether the final flush to disk worked. The files are written without a sync each and flushed once at the end, which keeps a full update cheap. An optional `nur` list limits the comparison to chosen files or folders. That serves two callers. `betrete` keeps a note of the last failures in ".abgleich" and retries only those on each start, telling the player only once. Table repair compares only the files directly in KZData. `gleicheAb` also removes the program's own stale temporary copies, so the "nothing is deleted" wording needs that exception.

For the location, `ort()` takes "kazumbo-plus" under $XDG_DATA_HOME when that is an absolute path, else under $HOME/.local/share. It returns empty otherwise, because a relative path does not count. With an empty `spielordner`, `betrete` reads the shipped tree directly and writes nothing. `stelleTabellenWiederHer(datenPfad)` acts only when `datenPfad` is the folder `betrete` entered, and returns the files it replaced. When a copy fails, the next start redoes the whole folder. The loaders in the group-table code then retry once after a repair and tell the player which files were restored. The no-pictures message now appends the path of the group table, so the tests that expect that text have to change.

Tests should pin several things. A link to an outside file or folder is replaced and its target is left unchanged, while a link at KZData is kept and shows up in the failure list. Player files are never overwritten. A retry is driven by the note and is reported once. Table repair returns the replaced paths and does nothing for a data path that is not the player's folder. An empty or relative XDG_DATA_HOME falls back to HOME or gives an empty path.